Paging through the help window can run past the end of the text. Pressing page-down near the bottom scrolls into a page that is partly or wholly blank, and the lower help lines are hidden behind the message box. So the player cannot tell how much text is left, and cannot be sure of reaching every line. Scrolling should stop at the last full page of lines the player can actually see. Every page from the top should then be full, with nothing skipped. A short help text should simply stay at the top.

Today `help_view` clamps the scroll into 0..line_count and then shows `min(height / 10, line_count - scroll)` rows. A scroll equal to the line count is therefore legal and gives zero rows, which is an empty window. The existing draw test relies on exactly that: it sets scroll to 7 on three lines, gets 3 back, and checks that nothing white is drawn. The row count also comes only from the play height and tile size, while the message box covers the bottom of the play window. The number of lines drawn is therefore larger than the number the player sees, and paging by that count can skip lines.

The fix is to clamp the scroll to at most `line_count - page_rows`, where `page_rows` is the number of visible lines. The layout can compute that figure from where the message box starts, raised further for the large message font, and hand it to the help drawing. I'd rather clamp inside `help_view` than only in the key handling. That way drawing, PGDN/PGUP and arrow keys all agree on one bound, and a stale scroll left over from a longer help file is corrected when it is next drawn. I'll pull the clamp out as its own function so the paging code can probably reuse it, though the menu's key handling still needs a look to make sure it uses the same page size.

There are a few edge cases. A page size of zero (or negative, treated as zero) keeps the old upper bound of line_count, so a scroll of 95 on 100 lines still shows 5 rows and 150 clamps to 100 with 0 rows. A text shorter than a page clamps to 0. A height below one line step still gives no rows.

The table test gains a `page` column. Old cases with a real page size behave as before, and the page-0 cases keep the old bound. New cases pin the last full page: 60 on 62 lines with a page of 50 becomes 12 with 50 rows, 12 stays 12, and 5 on 10 lines returns to 0. In the draw test, with `page_rows` at 50, a scroll of 7 on three lines comes back as 0 and draws straight away. The blank-window check goes, and the colour checks now run on that same draw.